Retouch mode in the filter is only scaffolding right now. When I enter it from normal editing, the selection is not feathered and the retouch layers stay empty placeholders. Brush edits never refresh the retouch preview either. Entering retouch mode should feather the selection by the retouch radius, build the detail and smooth layers over it, and show a live preview that keeps up as the user paints.

Right now EnterRetouchFromNormal switches FEditMode to emRetouch, reads the selection bounds and resets the retouch layers. If the bounds are empty it clears FRetouchActive. Otherwise it attaches the selection to FWorking and clears FRetouchMask. Comments in this function and in MarkRectChanged say outright that feathering, layer building and preview blending are deferred until the retouch pipeline is part of the engine. The pipeline now exists as a separate source, so I can replace those comments with the actual calls. The feather has to run before GetBounds, because feathering grows the selection's extent and the bounds must cover the softened edge. I feather in place with FSelection->FeatherFrom(*FSelection, FParams.FeatherRadius). BuildRetouchLayers goes after the mask is cleared and before SetCurrentLayer(lkRetouchSmooth), so the layers are built over the final selection.

For the preview there are two cases. MarkRectChanged calls UpdateRetouchPreview(true) after it unions the dirty rect and before ClearRect, so the preview re-blends only the dirty area. The SetEditMode branch that re-enters retouch with a saved selection calls UpdateRetouchPreview(false) to do a full rebuild. It probably needs a look whether UpdateRetouchPreview returns early when the mode isn't emRetouch or FRetouchActive is false, since MarkRectChanged runs in every mode. Tests should check three things: the selection coverage is softened by FeatherRadius after entering retouch, the detail and smooth layers are non-empty for a non-empty selection, and a brush mark updates the working layer only inside the dirty rect.